A text rotation beyond half a turn, say 360 or 540, doesn't fit the -180 to 180 rotation bars. Filling the editor and reading it back loses or mangles the value. The bars should show such rotations sensibly, and moving a bar should keep the full turns the rotation already had.

Today ControlsFromState just rounds TextRotationX/Y/Z into the bar positions. StateFromControls writes the bar position straight back. A rotation of 360 reaches the bar unchanged even though the bar's range is -180 to 180, and whatever the bar can hold becomes the new rotation, so any full turns are dropped. I'll declare two helpers in this header. RotationBarPosition wraps an out-of-range rotation to the same direction within the bar's range and returns the rounded value when it already lies inside. RotationForBar adds the old rotation's full turns back to the new position, so 360 with the bar moved to 10 gives 370. I won't clamp, because clamping would lose both the direction and the turns.

Edge cases: exactly ±180 stays as it is, while 181 maps to -179. 540 maps to -180, and -540 maps to -180 as well. I'll do the arithmetic in long long so huge values such as 1e12 don't overflow. Tests should cover these pairs, check that every bar position stays within -180 to 180, and confirm that a round trip through the controls leaves the state unchanged.